When the connection to the database server drops at the moment a deposit collection is committed, the operator has no reliable answer on whether the collection was saved. The raw driver error ("Communication link failure") can reach them, and the money might be collected twice or not recorded at all. Recording a collection should find out what the database actually holds and report it: recorded if the commit landed, failed if it did not. If no connection can be had to check, it should say plainly that the outcome cannot be known.

Today recordDepositCollection reports Recorded or Failed. A failure at COMMIT is treated like any other failure midway, and the existing failureMidwayLeavesNothing case only covers errors before the end, where rollback leaves nothing. At COMMIT that assumption breaks. The server may have committed before the link dropped, or it may not have. The driver's "Communication link failure" text would then go to the operator as if nothing had been stored, which invites collecting the same deposit again.

The code needs to notice that COMMIT went unanswered and mark that on the result, probably with a commitUnanswered flag on CollectionResult. It then opens a new connection and reads whether the receipt number now holds the collection. That decides Recorded or Failed. I could just return Unknown every time, but that leaves the operator guessing even when a fresh read would settle it. Unknown stays for the case where reopening fails too. The error text must not carry the driver's link-failure message. The penalty recording and the refund screen run into the same drop at COMMIT, so they get the same handling. The collection screen also has to treat a collection found recorded like a normal save and clear itself.

Edge cases: the drop lands after the commit or before it, and each of these with a reopen that also fails. The test harness needs a way to simulate all four. That is a testsupport::loseAnswerAtCommit with a LostCommit value, built on the statement hook. Each test clears the hook afterwards.

The new commitWithoutAnswer test is data-driven over those four cases. It checks the outcome, checks that commitUnanswered is set, and checks that the error does not mention "Communication link failure". It then reopens in place with data::ReopenInPlace and verifies the stored state itself. When stored, WYZJ should have two rows for the first invoice number and isNumberFree should be false. When not stored, verifyNothingStored applies. The Unknown cases pin down that the recording does not guess, while the database still holds whichever state the drop left.